Marker notes read back from a drive recording, or from a status recording, do not match what the monitor shows. A recorded note can be longer than anything a user can type into the monitor's note field. A note written some rows after its marker ends up on a later row instead of at the marker it belongs to. Notes read back should look and sit where they did in the monitor.

Today the drive parser turns every marker field into text with markerNoteText, which only turns control characters into blanks. It does this both in the fast field scan and in the fallback path that uses parser.text. Whatever row a field is on is the row where the marker lands. I am replacing that call with a markerFromField helper that does the same cleanup and also caps the note at the length the monitor's input allows. The MarkerNote field now takes that limit from a shared kMarkerNoteMaxLength constant instead of a literal 200, so the two cannot drift apart. In the fast scan I also skip an empty field (fe == p) before building a QString, which avoids creating a string that would only be thrown away.

Moving late notes back to their marker needs rows from every part. Once the parts are merged, I call settleMarkerNotes(drive.markers) in parseDriveBytes, after the loop that advances `at`, and I do the same in parseStatusRecording. A test should check that an over-long note gets cut to the limit, and that a note a few rows after its marker shows up on the marker's row. It should also check that an empty field or an all-control-character field adds no marker, and that a note in a later part still attaches to a marker in an earlier part.